The Python bindings can only hand result columns back as NumPy arrays of float64. Columns that hold unsigned 64-bit integers, or text, have no matching path to NumPy, so they cannot be exposed as array columns the way float columns are. We want read-only NumPy arrays for uint64 columns and for text columns too. The text array should get a Unicode dtype as wide as its longest entry. We also want one consistent KeyError when a caller asks for a column that does not exist, and that message should point them to the owner's `.columns`.

Today the helper `float64_array` takes ownership of a bytes or bytearray object and calls `numpy.frombuffer` on it with the dtype hard-coded as "float64". `read_only_array` builds an immutable `PyBytes` copy of a double span and passes it through that helper, which gives NumPy a buffer it refuses to make writeable. `writable_array` does the same with a `PyByteArray`. The small `bytes_of` and `size_of` helpers exist only for spans of double, so nothing else can go this way.

To support uint64, the simplest route is to keep the frombuffer approach and pass the dtype as a parameter. I'll rename the helper to `array_over(buffer, dtype)`, keeping its rule that it takes over the buffer and returns null with an exception set. Then a templated `bytes_array<T>` can copy any span into bytes and wrap it. With that, `read_only_array` gets an overload for `std::span<const std::uint64_t>` with "uint64" alongside the double one. The header needs `<cstdint>` and `<string>`. `writable_array` stays float64-only, and I'll spell out its bytearray copy inline rather than make the template cover both kinds of buffer.

Text cannot go through frombuffer, because strings are not fixed-width in memory. Instead I'll build a Python list of strings with `list_of` and `new_text`, call `numpy.array` on it, which probably picks a Unicode dtype as wide as the longest string, and then set `flags.writeable` to False. Every step returns null if it fails, and `Ref` releases whatever was built so far. An empty span probably gives a zero-length array whose dtype NumPy chooses, and that is worth checking.

For missing columns, `raise_no_column` sets a KeyError with the text "no column `{name}`; {owner}.columns lists them" and returns null, so callers can return its result directly. If building the message fails, that failure's exception stays set. Tests should pin down that uint64 values come back exact, including values above 2^53, with dtype uint64 and writeable False. They should check that the text array is read-only, holds the given strings, and has a `<U` dtype the width of the longest one. Finally, they should check the exact KeyError message.